The filter and product commands decide whether an edit is under way by reading the Edit button's caption, checking whether it says "Save". They lock Edit while a filter is on by writing a reason straight into a field of the shared controls. Both are fragile: a caption change or another writer breaks them silently. These classes should learn the edit mode from the editor itself and announce the edit lock themselves. They should also depend on a narrower window-status interface instead of the whole main shell.

Today FilterCommands::InEditMode compares m_controls.cmdEdit->text() with "Save". UpdateEnabled uses that result to disable mnuFilter, mnuClearFilter and mnuStockCard. Show sets m_controls.EditLockReason directly. All status work (SetBusy, ShowStopMessage, SetStatusText, ArrangeControls) goes through a MainShell reference. I want the editor to tell these commands its mode. So I add SetEditing to store a plain m_editing flag, and UpdateEnabled reads that flag in place of the caption. The caption belongs to the UI. Reading it ties command logic to wording. A setter keeps FilterCommands free of any editor type. I swap MainShell for WindowStatus in the constructor and member, since only those status calls are used. ProductCommands gets the same treatment.

For the lock, FilterCommands emits a new EditLockChanged signal with the reason, and an empty string once Edit may be offered again. An m_editLocked flag tracks whether it announced a lock, so it probably only emits the clearing signal when one is outstanding. Whoever builds these objects has to pass a WindowStatus and connect the editor's mode and the new signal. A test should check that SetEditing(true) disables the three menu items. It should also check that showing a filtered list emits the reason, and that clearing the filter emits an empty string.